The panel for asking questions about the scans is called by two names. The main window, its accessor and its object name all call it the ask panel. The widget class and its default object name call it a view, and the tests mix both. So a search for one name misses half the code, and the panel's own default name differs from the one the main window gives it. The class, its default object name and its tests should all use the ask-panel name, with no change to how the panel looks or behaves.

The widget that holds the question field, the Ask button, the reader-download box, the example questions and the answer history is a class named AskView. Its constructor sets the object name "askView". The main window then builds it in followAsk, stores it in a QPointer, and at once overrides that name with setObjectName("askPanel"). It also hands it out through an accessor called askPanel(). The widget therefore ships with one name and is renamed as soon as it is placed. Everything outside the class already thinks of it as a panel, and the test helper that wraps it is even a struct named Panel.

The simplest fix that makes the names agree is to rename the class to match the rest. The other option is to rename the accessor and the object name to "view". But the other "View" classes, such as SidebarView, DetailView, LibraryView and KeepsakeView, are pages or sheets. This one opens as a side column next to them, and the comment in followAsk already calls it "a fresh panel". So AskPanel is the better name. I also change the constructor's default object name to "askPanel", so that a panel built on its own, as the tests do, carries the same name the main window would give it. The setObjectName call in followAsk then becomes redundant but stays harmless, so I leave it in place.

This is purely a rename. The static rules stay the same in every respect: examples(), canAsk, trimmedQuestion, readerNeededText and readerButtonTitle. So do send, showEvent, updateAskButton, updateReader, showExamples and updateHistory. Only the qualifying class name changes on each definition, plus the one place in the constructor that loops over examples() through the class name and the constructor's default object name. The object names of the children stay as they are, including "questionField", "askButton", "readerNeeded", "askExamples" and "askExample". That matters because the tests find them with findChild.

Other places have to follow. The header's class declaration and constructor change. So do the main window header's accessor return type and its QPointer member. Any forward declaration of the old name there also has to change, along with the new AskView call in followAsk. The tests need their using-declaration changed. They also need the static calls, the member type in the Panel helper and the test suite names changed from AskViewTest to AskPanelTest. Because moc generates the meta-object from the class, className() will now report the new name.

Some things still need a look. A style sheet may select on "#askView", or on the class as a type selector. Any other code may call findChild by the old object name, or use qobject_cast to the old type. Each of these would silently stop matching rather than fail to compile, so I will search for both the old string and the old identifier before I finish.

For tests, the existing rule test already pins that the examples, the button titles and the reader text are unchanged. Under the renamed suite, the widget tests keep checking the download, resume, ask-and-open-source and example-click flows. I would also like a check that a panel built alone reports the object name "askPanel". That pins the name the main window and any styling depend on.